Saving a contact or journal entry fails with an "unreadable" error whenever its file also holds some part that cannot be read, such as a broken card or stray text. The general reader only returns the good components and a bare count of the dropped ones. So the store cannot tell where each component sits in the file, and cannot say what went wrong with the rest. Saving should rewrite only the one item's own text and leave every other byte of the file as it is. Each unreadable part should be reported with its line and reason, worded as the card reader words it.

Today `read` walks the logical lines with a stack of open components. It keeps each top component that closes cleanly. For anything else it only increments `rejected`: a line that does not parse, an END that does not match, a component left open, text outside any component. The store upstream turns that count into a single `hasUnreadParts` flag. Because nothing says which bytes each component came from, the only safe choice on save is to refuse with ErrorUnreadable, or the unread part would be lost. The fix is to let `read` report, for every kept top component, the physical lines it spans. It should also report each refusal with a line and a reason. The store can then cut out exactly one component's text and splice the new text in its place.

The line span needs the last physical line as well as the first. A logical line can be folded, or can be a quoted-printable value continued over several physical lines. So I give `LogicalLine` a `lastNumber`, set from `lines.taken()` once `nextLogicalLine` has consumed all continuations. A kept component then spans from its BEGIN line's `number` to its END line's `lastNumber`. `ReadResult` gains a `lines` vector with one entry per component, plus a `refused` list capped at `MaxListedRefusals`. `rejected` stays the count of every refusal.

I am not reusing `readCards`. It handles only vCards and refuses a nested component, while `read` must accept iCalendar nesting. But the two readers should agree on wording and on where a card ends. So I pull the reason texts out of the card reader into shared helpers: no END, wrong END, not a property, stray text. The capped counting in `refuse` also becomes a shared `addRefusal`. The card reader keeps its messages, because `noEndReason()` still defaults to "The card has no END:VCARD". The stack logic has grown enough state that it fits better as a small `ComponentReader` class, mirroring the card reader. `read` then just wraps the bytes and calls it.

The behaviour changes on purpose in a few places. A BEGIN:VCARD while any open component on the stack is a VCARD now refuses the whole open top component and starts afresh, as `readCards` does. Before, it would simply have nested. Only the first fault inside a top component is kept, since that is the line the user should look at. A mismatched END still pops, so the nesting stays in step. Stray text used to set one flag for the whole file. Now each stretch is reported once at its first line, and a BEGIN ends the stretch. The name is filled in only for a refused VCARD, and only while the list still has room, so names are not built for refusals that are only counted.

Edge cases. A top component still open at end of file, with no fault before, is refused at its BEGIN line with the kind-specific "has no END" text. `refuse` dereferences the stored fault. That holds because the END path calls it only when a fault exists, and `refuseOpen` records one first. Blank lines are skipped before anything else. Kinds in messages are cut to 20 characters.

Beyond this file, the store has to take the raw bytes and slice each component's text using `lines`. It has to give one unreadable item per listed refusal, plus one for the unlisted rest. Save must overwrite the source text in place. Tests should pin down that a save finds its text even among folded lines and refused parts, and that other cards survive byte for byte. They should also check that each unreadable card is named with its line and reason. The test that expected ErrorUnreadable probably now expects the broken part to stay untouched.